The page "frame" digest, which tells whether a preview page can be updated in place or must be reloaded, lives inside PreviewChanges. That namespace is about finding changed nodes, so the digest is in the wrong place. Give it a home of its own, with the build's behaviour unchanged.

Today PreviewBuild::build computes page.frame by calling PreviewChanges::frameOf. It passes the decoded page text, which is UTF-8 for Html5 and CP932 otherwise, together with the nodes' markup. frameOf walks the markup pieces in order through the page and hashes each gap between them with SHA-1, prefixing each gap with its length. If any piece is missing it returns an empty digest. This hashing has nothing to do with the rest of PreviewChanges, which compares anchors and headings between two built pages. It only drags QCryptographicHash and QByteArray into that unit. I'll move the function, together with its length-prefixed addPiece helper, into a PageFrame unit as PageFrame::digest. I'll leave the algorithm alone so frames stay comparable.

In PreviewBuild, the include switches from PreviewChanges.h to PageFrame.h, and the call site is renamed. The decode choice stays exactly as it is. PreviewChanges.cpp probably still needs PreviewBuild.h for Page, so that include stays. Tests should check four things: equal digests for pages that differ only in node markup, different digests when the text around the markup changes, an empty result when a piece isn't found in order, and that splitting the same text differently gives different digests.